When a TLS connection to a mail or news server fails, or a user just wants to check a server, nothing reports which TLS version and cipher were agreed or what certificate the server showed. Only the fingerprint is reported. People need the subject, issuer, validity dates and fingerprint to judge whether to trust the server, including when its certificate is refused.

Today CTlsSession::Connect only hands back a status, a reason and the SHA-256 fingerprint through out-parameters. Whoever checks a server cannot see the negotiated version, the cipher, or who the certificate names and who issued it. I don't want to widen Connect's signature with more out-strings. Instead I'll have the session hold a plain struct of display strings, readable through Info(). Both the Schannel and OpenSSL backends fill it in the same formats: "TLS 1.2"/"TLS 1.3", names most specific part first, and times as "YYYY-MM-DD HH:MM:SS UTC".

The edge cases come from timing. The info must be reset at the start of every Connect and be empty before the handshake finishes. Once the handshake completes, it is filled even if the certificate is then refused and m_State is reset. That is why the SMTP code copies it into the link's m_TlsInfo right after Connect, before it drops the session on failure. If the server shows no certificate, only the version and cipher are set. A test should check that the fields are filled after a refused certificate, and that a second Connect clears stale values.